When trigger steps are stored over the existing ones (not appended), a setup document that has a second trigger element somewhere keeps that element's steps. Loading the trigger afterwards brings those old steps back next to the new ones. Storing should replace every step that loads.

Today WriteTriggerSteps, when append is false, clears only the children of the one trigger element it writes into, then appends the new steps there. LoadTriggerSteps probably gathers steps from anywhere a trigger element holds them, because the new test expects three steps from a document with a trigger at the top and another nested under some other element. So a replace leaves stale steps behind. The step limit counts "//step" only in append mode, so a refused call still leaves the document untouched.

The fix is that, in the non-append branch, after clearing the target trigger, I also remove every node matching "//trigger/step" from its parent. I keep the other trigger elements themselves and only drop their steps. The test loads the two-trigger document, checks that three steps load, writes a single step without appending, and expects exactly that one step back.